When a recipient fails and the message is kept for them in an entry of their own, the original queue entry still names them. If the program is closed at that moment, the next start sends that recipient the message twice. Each recipient should be queued only once, whenever the program stops.

Today, when a recipient fails, the message is queued again for that recipient alone, but the recipient stays in the original entry's recipient line. recipientChangeBegun only ever strips confirmed recipients. A close while the program waits on a later recipient therefore leaves the failed one queued twice. The failed recipient also has to leave the original entry, through the same recipient-change path, once its own entry stands. That path must refuse to leave an entry with no address: when the resulting line has at most one character, I return nothing and let the delivery's end take the entry out. For the last recipient with no earlier kept entry, Delivery ends the chain instead, and the keep and the take-out happen as one piece of disk work.

That end path begins a take-out that may have to be dropped if keeping the entry fails. So QueueScheduler needs takeOutWithheld: it finds the delivery by number while a take-out is in progress, clears takingOut and ended, and leaves the entry held for this run. The entry is then neither handed out again nor taken out. The test queues an entry for a refusing colleague and an absent host, closes the program while it connects to the absent host, restarts it, and checks that the colleague receives the message exactly once.